Turning a page in the help viewer gets slower the larger the help manual is, because each look-up reads through the whole manual. A page turn should cost about one record however large the manual is. It must still always reflect the manual as it currently stands on disk.

Today GetPage probably walks every record of the manual on each call, just to find the page and count the pages in its topic. That work is wasted when nothing has changed. I'll keep the page and topic numbers of all records in HelpPageModel, read once in blocks. A private LookUp then reads only the one record it needs. The catch is staleness. I key the cache on the path and a platform::FileStamp, which is why the header now includes platform/files.h. But size and time stamp can miss a same-size rewrite within one clock tick. So I also record this program's manual-write count, and LookUp reports `stale` when the record it reads does not match. The caller then rereads the headers and tries again.

Edge cases: a missing manual reads as empty and a folder is an access error. A file cut short mid-read is an error rather than garbage. Tests should cover a same-size rewrite by WriteHelpManual, a raw rewrite, growth and removal. They should also turn pages in the largest manual allowed.